The lambda passed to device.MakeTexture in the GlRecreate test is wrapped oddly: its parameter list is split mid-line and aligned far to the right. The call should be laid out the way the project's formatter produces it, so the file stays clean under format checks and is easier to read.

In TheFrameAfterRecreatingTheObjectsIsTheFrameBefore, the checker texture comes from device.MakeTexture(4, 1, lambda). Today the call opens on the same line as the declaration of checker. The lambda's three std::uint32_t parameters are broken after the second one and aligned under the opening parenthesis, and the body is indented one level from the declaration. This is probably what a formatter produced under an older configuration, or the code was edited by hand. Either way it does not match the current style.

I break after the equals sign so that the whole MakeTexture call, with all three lambda parameters, fits on one continuation line. The body and closing brace then get one extra indent level. Behaviour does not change. The checker pattern still returns 0xFFFF0000u when (x + y) is even and 0xFF0000FFu otherwise, and the before and after comparison around RecreateBackendObjects stays the same. No new test is needed. The existing test should simply still pass, and a formatter check should report no changes for this file.